When packets sent before a measurement cycle started arrive late, the traffic generator leaves them out of the cycle's counts and gives no notice. The operator can't tell this happened. Each stream's cycle warnings should report how many such late packets arrived and that they were not counted.

Right now printCycleWarnings goes through each stream's TResult and writes Czech warnings to err. It covers an unknown sent count, and local refusals or capture drops combined into one line about losses maybe not being only on the path. It never mentions packets left over from before the cycle. The result has to carry a stragglers count so the warning can use it. I'm adding a separate line for it, printed only when stragglers > 0, following the existing "Varovani: tok N v cyklu C:" format. I'm not folding it into the loss line because stragglers are excluded packets, not losses.

The runner also probably needs setLossTimeout, applied only when options.lossTimeoutGiven, since that timeout likely decides what counts as late. That logic still needs a look. In the test, stream 4 gets stragglers = 35, and I check the exact new line comes last. The quiet default TResult must still print nothing.